Typing the load-script command in a connection's window has no effect: the Connection's command handling never runs it. A user should be able to load a script into a connection from any of its windows. The script's lifetime should follow the connection, so that closing the connection shuts the script down too.

Today Commands' command dispatch special-cases the /SET source by recording `set_source_`. Every other id, irc::kCmdLoadScript included, goes to RunFrameCommand, so nothing in the connection loads the script. I want a per-connection owner for scripts, a ConnectionScripts held as a unique_ptr on Connection. The handler intercepts kCmdLoadScript, passes the source window and the rest of the line to LoadScript, and returns true so the frame code never sees it. I build the object in the constructor after `commands_->Install()`, because it takes the Connection by reference.

Teardown order matters. In ~Connection I call `scripts_->Close()` first, before `server_->CloseWindow()` and before the log stops. A running script can then still reach live windows and services while it shuts down, instead of calling into a half-destroyed connection. The header also needs the new include and member. A test should check three things: the command reaches LoadScript with the source window and argument text, it doesn't fall through to the frame, and destroying the connection closes its scripts.